Tests that need an update check to still be running currently point it at an unused port and hope that the check has not failed yet when they ask. That is a race. The local test HTTP server should be able to keep a request open, counted but unanswered, until the test lets it go. That makes "still checking" a state the test controls.

Today answer() reads the request and takes mutex_ with a lock_guard. It bumps requests_[path], looks the path up in files_ and redirects_, and replies at once. So nothing in the server can keep a client waiting. I'll add a holding_ flag with hold() and release(), and a condition variable released_. answer() switches to a unique_lock, still counts the request first so requests() reports it, then waits until holding_ is cleared. Sleeping or polling would work too, but a condition variable on the mutex that already guards the maps keeps it simple and wakes promptly on release().

The trap is teardown. The server answers one connection at a time on its single thread, so a held request blocks that thread. The destructor's wake-pipe write cannot reach it, and join() would hang. So the destructor first sets stopping_ under the lock and calls notify_all. The wait predicate also accepts stopping_, and answer() then returns without replying. The stinger and app-delegate tests switch to a held server and release it once they have seen the "still checking" answer. They should pin down that the check stays running while the server is held and ends once it is released.